The test server has no way to make playback advance slowly and at a steady pace. Today it either acknowledges playback normally or, with --silent-streams, never at all. Add a --crawl option that still answers every playback datagram but moves the played position by one frame per datagram instead of with time, so clients can be tested against a position that barely moves.

Right now applyFlag maps a handful of boolean options onto ServerOptions: --withhold-replies, --fast, --silent-streams and --learn-udp-port. Each one sets its field and returns true, and anything else returns false. SERVER_USAGE documents each option. For playback the choices are time-driven acknowledgements or, with silent-streams, none. There is no mode where replies keep coming but the position hardly advances. That case matters because a client has to tell a stalled stream apart from one that is only progressing slowly.

I'll add the flag the same way the others are added: a usage entry placed after --silent-streams, and a one-line branch in applyFlag that sets o.crawl. ServerOptions needs a new bool crawl field, probably defaulting to false like its neighbours. The playback handler that computes the acknowledged position also has to branch on it, adding one frame per datagram answered instead of elapsed-time frames. I still need to look at how that interacts with --first-position and with the 32-bit wrap. A test should check that --crawl parses, and that consecutive replies report positions differing by exactly one.